When an end signal such as Ctrl-C arrives while a file write is being committed on another thread, the commit can find its temporary file already gone without yet knowing that a signal removed it. It then probably reports a confusing file error rather than an interruption. A write cut short by a signal should always say it was interrupted, whichever thread the signal arrived on. Tests also need a way to hold the signal's work at that exact moment.

Right now `FIO_FILE_REPLACEMENT::remove_temp_on_end` unlinks `m_temp` first and only afterwards stores the signal number, or SIGINT, into `m_interrupted`. The end action runs on whichever thread took the signal. So a thread committing the write can see the temporary missing, read `m_interrupted` as still unset, and conclude the file vanished for some other reason. The fix is to swap the order: store `m_interrupted` first, then unlink. Anyone who finds the file gone can then already see why. The pipe directory's signal action has the same race, and I am fixing it the same way by counting the removal before removing the directory.

To pin this down, a test has to stop the action just after the unlink while a commit runs on another thread. The existing `fio_test_set_hook` takes `g_test_hook_mutex`, and a mutex must not be taken inside a signal action. So I am adding a separate hook, `fio_test_set_end_action_hook`, kept in a constinit `std::atomic` that is loaded lock-free. The action calls it with the temp path after the unlink, and the hook itself has to stay async-signal-safe. Null means no hook, so normal runs only pay for one atomic load. The test should deliver an end signal during a commit, hold the action in the hook, and check that the commit reports an interruption and not a missing file.